The metafile workstation's open function looks up its own output name and geometry. It reads the zormeta_out environment variable and the geometry resource, and it sets kernel window, redraw and cache state itself. It also behaves differently when printing. Opening a workstation should instead take the output name and geometry from its caller. The kernel should be able to learn the surface size and behaviour from the device, so devices stay independent of global lookups.

Today gmeta_open_device turns off redraw and cache and branches on args.for_print. When not printing, it reads RES_get("geometry"), pushes offset and size through gset_win_offset and gset_win_size, and falls back to getenv("zormeta_out"). I want the device to depend only on GksOpenArgs. The default surface stays 1000 by 800 at 0,0. apply_geometry takes args.geometry, the name comes from the first connection field, then args.output, then "zor.cgm" or "zor.meta". The result goes into a GSurface held by the MetaDevice. The table row names "zormeta_out" so the caller does the lookup. The open error now goes under args.reporter, where it used to be silent when printing.

Because args.geometry is a std::string, apply_geometry no longer needs its null check, though an empty string must still leave the defaults in place. The header comment has to describe the new rules. The caller and the kernel probably need to read the surface and caps_.writes_calls instead of the old globals. That still needs a look. Tests should cover the name fallback order, the default surface, a "WxH+X+Y" value and a "P" panel value.